Pages extracted to a new file, and documents saved again, are to number their objects afresh, 1 to N. Object text that is copied as written, through the compacting pass, still carries the input's references "n g R". Those point at the old numbers, so after renumbering they would point at the wrong objects or at none. The compacting pass needs to rewrite each reference's number to the one the output gives it. A reference to an object that is not written should become null. Generations, comments and all other bytes stay as they are.

Today AppendCompactObjectText walks object text token by token: names, strings, hex strings, dictionary brackets, delimiters and bare words. It keeps a blank only between two tokens that would otherwise run together. It stops at the stream keyword and returns where that keyword starts. It never reads what a word means, so a reference is copied with exactly the number the input gave it. That was fine while output numbers matched input numbers. The writer is now meant to number objects afresh, so the copied text has to be renumbered on its way out.

I add an optional third parameter, a pointer to a callback from the old number to the new one, defaulting to nullptr. Existing callers keep their exact behaviour, and every bit of reference tracking is guarded on Renumber being set. I could parse each object into a tree, move its references and write it back. But this path exists so that stored objects are copied by ranges, close to their original bytes, and a reparse would lose that. So I recognise references inside the token loop instead.

The token lambda now returns where it placed a token in Out. For number-like words, those starting with a digit or a sign, I remember the position and length of the last two. A delimiter, name, string or bracket clears the memory. A comment does not clear it, because the parser counts a comment as a blank between a reference's parts. When a word starting with R follows two remembered words, I read both back out of Out. The first must be an optional sign followed by digits, with at least one digit. The second must start with a digit and have no sign and at most one dot. I read it the way the parser does, which apparently accepts something like "0.0" as a generation. The value accumulates only while it is below 2^40, so a very long number stays bounded before the callback narrows it. A positive answer replaces the number's text in place, using to_chars; the generation text and any comment between them stay. An answer of 0 or less truncates Out back to where the number began and writes "null" there, so the generation and any comments after the number go too.

There are a few edge cases. The parser takes any word beginning with R as the keyword and reads the rest as another token. When nulling, I therefore write that rest after a blank; when renumbering, I append the word whole, as before. Writing null leaves Out ending in a regular token, so lastEndsRegular must be set by hand. With three numbers in a row, only the last two count, so the window shifts. A negative number is passed to the callback as it is; the caller decides what that means, probably answering 0. A word that fails either check falls back to ordinary copying, so odd text is never changed.

Elsewhere, the extract path now plans the sorted object numbers and encrypts each object under the number the file gives it, through FileNumber. The callers that compact copied text still need a look, to pass a callback built from that plan. Tests can no longer assume the copied streams sit at objects 10 and up; they find them through the catalog's /Extra array instead.

Unit tests should pin down several cases: a plain "5 0 R" renumbered, an answer of 0 becoming null, a comment between the parts, a word like "Rx" after a reference, a signed number and a dotted generation, and an unchanged result when no callback is given.